Before the tool restores or overwrites a card's configuration, it quietly saves a backup copy of the card's current image. That backup logic is written inline in this UI file, so other code that writes card configuration cannot keep the same backup. Make the backup behaviour shared and reusable, with no change to what a backup contains or where it lands.

Today KeepSafetyCopy does everything itself. It reads the card image with GetCardConfig and the serial number from regSerialNumber. It creates a ConfigBackups folder under the AppLocalDataLocation writable path and gives up quietly if mkpath fails. It writes a file named from the serial and a timestamp in yyyyMMdd-HHmmss-zzz format with a .dat suffix. Any std::exception is swallowed, so a failed backup never blocks the write that follows. Nothing in this file other than this function seems to use QDateTime or QDir. I want this logic in the protocol layer, next to the other pieces being pulled out of the widgets (card names, packed-value display text, restore comparison). Then a restore path outside this widget can call it too.

So I'll add a CardConfigSafetyCopy component with a Keep(comms) entry point and reduce the local function to a call wrapped in the same try/catch. That keeps the swallow-everything policy here, where the UI decides it. The moved code must keep the folder, the file name format and the early return on mkpath. It also needs its own file writer, because WriteWholeFile stays local here. I should check whether anything else here still uses WriteWholeFile. A test would ideally pin the file name format, perhaps with a stubbed comms.